The page-source interface that reports implement currently lives in the UI layer, so anything that produces pages has to depend on UI code. It should sit with the report code, so that page producers can exist without pulling in the viewer. The keyboard-driven preview test should keep working against it.

Today the test's NumberedPages fake derives from ui::PageSource, which sits beside ui/ReportViewer. A page producer is report logic. Keeping its interface in the ui namespace forces every report that hands out pages to reach into the UI layer, and that couples the two in the wrong direction. The cleaner fix is to move the interface into a report/PageSource header under the report namespace and have the viewer consume it there. Leaving a ui alias would keep the old dependency alive for anyone who copies the pattern.

In this test file the change is small: include report/PageSource.h and derive NumberedPages from report::PageSource. Its constructor, with total, failures and an A4 default size, stays as it is. Other places still need a look: the viewer itself, other producers and other tests probably still name ui::PageSource and need the same rename. Whether ReportViewer.h should stop declaring the interface also needs checking. The test's coverage stays the same: numbered pages made one at a time, with injected failures after failAfter good pages, all shown through the viewer.